Some device images, the pager's menu texts among them, store text fields padded with zero bytes rather than spaces. Today the field code only knows space-padded text. Reading such a field keeps the zero bytes in the text, so a name shows with trailing NULs and an all-zero field is not empty. Writing pads with spaces, which corrupts the device's own format. Zero-padded fields should read back clean, with a zero byte ending the text, and write back padded with zeros. Space-padded fields should behave as before.

Right now readFields sends every text field through decodeFixedText. That function keeps each valid UTF-8 sequence, and a zero byte counts as valid, so "a\0b" decodes as "a\0b" and a field of sixteen zeros decodes as sixteen NULs. On the write side, writeFields calls encodeFixedText, which always fills out the width with spaces by calling leftJustified(width, ' '). The encoding enum has only one text kind, so nothing can say that a field is zero-padded.

I'll add a second text encoding next to text in the enum, and give encodeFixedText a pad character whose default is a space. That way existing callers and the space-padded fields stay exactly as they are. In writeFields, both text encodings share one branch, and the pad is chosen by encoding. In readFields, the new encoding strips trailing zeros and then decodes. I'll also make decodeFixedText stop at the first zero byte for every text field. An erased or zeroed field should read as empty whichever padding it uses, just as 0xFF already reads as empty. This changes the existing test case for "a\0b": it now expects "a". I'll add cases for all zeros, for "Bed" followed by zeros, and for 0xFF, zero, "Bed", which gives an empty string because decoding stops at the zero after the skipped 0xFF.

There is other code that switches on the encoding. The display helper shownValue only handles text, so it must treat the new encoding the same way, or zero-padded fields will fall through to the number path. The pager layout probably needs its menu lines marked with the new encoding, which is worth checking. A change-listing test on a default pager image should confirm that an edited menu text comes out as text, for example "Beep" padded with zeros, without stray NULs.